When `vnide open` loads a form file whose component class name is misspelt (for example TVNQuerry), it fails with a bare "class not found" error. It should also suggest the closest palette class ("did you mean TVNQuery?"), so users can fix typos in hand-edited form files quickly.

Right now TDesignRoot::LoadFromText hands the text to ReadComponentText. An unknown class raises EClassNotFound, which goes straight up to the open command. The user sees only the class name that failed and no hint of what was meant. I want to catch EClassNotFound at this one place. I'll pull the class name out of the message, between "Class " and " not found", and compare it against every class registered on the palette pages using the existing DidYouMean helper. Then I rethrow with the hint appended. A misspelt name is most likely a component's class, and the palette is the natural list of candidates, so it makes sense to do this here rather than deep in the reader.

If the message doesn't match that shape, or no close name is found, I rethrow the original untouched. That keeps the existing broken.vfm case (TNoSuchClass) reporting exactly as before, with exit code 1. Parsing the message text is fragile, so the test should pin it down. I'll add a misspelt.vfm containing a nested TVNQuerry and check that the output contains "did you mean TVNQuery?".